A damaged profile file is now refused. It should be kept aside under another name, the user should be told, and the store should carry on without it. The fuzz harness must follow this change. It should start each input from a clean raw profiles folder, so that files set aside by earlier inputs do not pile up and change what later inputs see.

Today the fuzzer's raw case writes the input bytes to profile0.prf under dir/raw/profiles. It then points Profiles::SetPerUserFolder at dir/raw. It never clears that folder between inputs. Under the old behaviour a tampered file was left in place, and the next write simply replaced it. Now a file that fails its checks is moved aside as profile0.prf.damaged, or damaged2 and so on when an earlier one exists, because kept copies are never written over. Across many fuzz iterations those files would build up. Later loads would then see leftover state that has nothing to do with the current input. Runs would stop being reproducible, and the disk would slowly fill.

So I plan to call fs::remove_all on dir/raw/profiles first, passing a std::error_code so that a missing folder on the first run does not throw. After that I recreate the folder with create_directories, and only then write the file. Clearing only the .damaged files would also work, but wiping the whole folder is simpler. It also covers any other files the store might create there. Whatever else this function does with that folder probably needs a check to confirm it still holds.